Every task in the editor has to carry a due date, yet many phone apps create tasks with none. Such a task can't be shown or saved honestly here: a date gets forced on it. Users want to be able to say a task has no due date, both in the editor and by keyboard. Saving should then store no due date. Validation should skip every comparison against the missing date and keep the others: a reminder must still not fall before the start, and a new task must still not start in the past.

The save-validation test in this file is driven by a table of rows. Each row holds a start offset and a due offset in days from a fixed `today` of 2024-03-07. `validation()` always calls `txtDueDate->setDate(today.addDays(due))`, so every case assumes a due date. There is no way to express "no due date", and no check on what ends up in the DueDate column after a successful save. The window is getting a `chkDueDate` box in front of `txtDueDate` that switches the date off. The save path needs testing against it.

I'll keep the existing row shape rather than add a separate boolean column. A sentinel due offset of `std::numeric_limits<int>::min()`, named `noDue`, can't collide with a real offset. When a row uses it, the test unticks `chkDueDate` instead of setting a date. The editor tests use the same trick for a missing start, so this stays consistent. The new rows cover the checks that must still apply without a due date. A start a week out saves. A reminder thirty days out saves, which proves nothing compares it against a phantom due date. A reminder before the start still fails on `txtReminderDate` with "Reminder date can't be less than start date". A new task starting yesterday still fails on `txtStartDate` with "Start date can't be less than current date".

On the success branch, I'll read DueDate for `lastTaskId` and assert that it is NULL exactly when the row used `noDue`. That pins the storage contract for both dated and undated rows. The existing rows keep their meaning because the else branch sets the date as before. `lastTaskId` probably already exists in the test helpers, but that is worth confirming. The window's save logic, loading, and sync handling of a NULL DueDate change alongside this test and are covered by their own tests.